The chart widget's drawing source no longer matches the project's formatting style. Its include block is out of order, and in the `Draw` routine several statements are wrapped differently from what the configured formatter produces. Some lines run past the column limit, while others are split even though they would fit on one line. As a result, every formatter run or format check flags the file and creates noise in unrelated edits. The file should be made formatter-clean without any change to how the chart lays out or paints.

Today the chart widget's implementation compiles and draws correctly, but it is not in the shape the formatter wants. In the include block, `QLineF` and `QVector` sit after `QPainter`, which breaks the alphabetical run of Qt headers. The rest of the problems are in `TChart::Draw`. The `leftTitleW` ternary is split across three lines even though it fits on one after the `=`. The `FBottomLabels` assignment breaks directly after the `=`, when the formatter would keep `BottomAxis.DateTime()` on that line and align the `?` and `:` branches beneath it. The left-axis label `drawText` call and the legend `drawText` call are wrapped in ways the formatter rejects. The `ReduceToColumns` call is split mid-argument-list when it fits whole after a break at the `=`. A single-statement `if` around a stairs `fillRect` is split over two lines even though it fits on one. And the legend-width `for` loop is a single line that is too long.

The cause is probably just that these lines were written or edited by hand and never run through the formatter. The companion test file has the same kind of drift, plus a leftover `GrabForInspection` test that saves PNGs under `/tmp`. That test is a debugging aid rather than a real check, so it should go.

I want the formatter to be the single source of truth here. So rather than nudging individual lines by eye, I will run it over the file and accept its output. Hand-tuning each spot risks fixing some lines and leaving others that the next check will flag again. The reordered includes are all independent Qt and standard headers, so sorting them cannot change what compiles. Putting `QLineF` after `QFontMetricsF` and `QVector` after `QPrinter` is simply the sorted order.

The thing I have to be careful about is that no expression changes meaning while it is re-wrapped. The ternaries keep the same condition and branches, and only their line breaks move. The `for` over `FSeries` that accumulates `w` still has one statement as its body; it just moves onto its own indented line. The `if (i + 1 < cols.size())` guard still governs only the one `fillRect` call. It does not pick up the `prevY` assignment above it or anything after it. Each argument list for `drawText` and `ReduceToColumns` keeps the same arguments in the same order, including `leftTexts[static_cast<int>(i)]`, the `Qt::AlignRight | Qt::AlignVCenter` and `Qt::AlignLeft | Qt::AlignVCenter` flags, and the plot bounds `plotLeft`, `plotRight`, `plotTop`, `plotBottom`. Nothing about sizing, clipping or colour should move.

Alongside this, the test file gets the same treatment. Its includes are reordered so that `gtest/gtest.h` sits in its own group after the header under test. The `protected:` labels are indented the way the style asks. A couple of long calls are re-wrapped: the `QWheelEvent` construction and the `Title.Text` expectation. The `GrabForInspection` test is removed so the suite no longer writes files outside its temporary directory. Other sources may have similar drift and probably deserve the same pass, but that still needs a look.

No new test is needed, because behaviour should not change. The existing chart tests, covering wheel handling, printing with the three-line header, cancel and failure handling, and clearing the chart, should keep passing untouched. That is the evidence that the re-wrapping did not alter any logic. The other thing to check is that a formatter run in check mode reports nothing for either file afterwards.